The installer can leave a half-finished install. It puts the device, the plug-in bundle and the manual in place one after another, so a failure on the second or third item leaves the new device beside the old bundle. It only finds a full disk or an unwritable folder partway through. It shows no progress, and it is tied to the UI: it takes the window's data and shows a wait cursor. I want it to check every destination, including free space, before writing anything. It should install all three items or none, report bytes written so far, run on any thread, and return success or a reason.

Today `install()` validates the three paths in `Data` and sets `Installation::isActive`. It shows the wait cursor, then runs `createDataFolder`, `installDevice`, `installBundle` and `installManual` in order. Each of the last three checks that the old item can be removed, stages the new one and commits it straight away. So the device is already replaced when the bundle's archive fails to unpack, and the user is left with a mixed release. Writability is checked only inside each copy step, after earlier items are already on disk. Free space is never checked at all. Errors go back through `data.errorMessage`, and the class pulls in `juce_gui_basics` just for the cursor. That is why it can't run on a worker thread with a progress bar.

I split the work into phases. First, a read-only `preflight` does every check the copy steps did, moved forward: can the old items be removed, are the parent folders writable, is a folder sitting where a file must go. It also checks whether the data and help folders could be created. `whyNotCreatable` walks to the nearest existing ancestor, requires it to be a directory and tests `W_OK | X_OK`. It returns an errno so the message reads like the real failure would. `nearestExisting` uses `StagedItem::itemExists` rather than `exists()`, probably so a dangling link counts as present. `removeLeftovers` moves out of `checkRemovable`, so the checks create and delete nothing.

Second, a disk-space check. `spaceFor` rounds each file up to whole blocks of at least 512 bytes, and adds one block per file and folder for metadata. Needs are grouped by `st_dev`, so items on the same volume add up. Each volume gets a margin of 16 blocks and is compared with `f_bavail`. The old items stay until all three new ones stand, so each new item needs its full size; nothing is credited for what gets replaced. If an archive doesn't open, it counts as empty, and if `stat` or `statvfs` fails, that item is skipped. In both cases the real write reports the problem later.

Third, all three items are staged next to their targets, and `placeAll` swaps them in one after another. If any swap fails, the ones already placed are restored, last first, and any restore errors are appended to the message. The parent folders are then synced, and a failed sync also rolls everything back. Only after that are the staged items committed and the former device and Max caches removed. I keep the swaps back to back rather than interleaving them with staging, so the window in which another process sees a mix stays as short as it can be.

Progress comes from a meter sized by `bytesToWrite`: the manual plus the uncompressed sizes of the device archive's first entry and the bundle archive's file entries. The meter is fed only by writes that succeeded, and `complete()` is called only on success. The constructor takes an `InstallRequest` that carries the payload, and `install()` returns an `InstallOutcome`. The cursor and `isActive` leave this class, and setting `isActive` probably becomes the caller's job. This needs new pieces elsewhere. `StagedItem` needs `place`, `restore`, `commit`, `syncFolder` and `getTarget`. `ArchiveUnpacker` needs a meter and `syncFolders`. `AppPath` needs data-directory and Max-cache helpers. The window, the benchmark and the tests all move to the new request type.

Tests should pin down several things. `spaceFor` must give exact results for small block sizes and for the 512 floor. A volume without enough room must fail before anything is written. A forced failure placing the manual must leave the old device and old bundle exactly as they were. An unwritable or non-directory ancestor must fail in preflight with the strerror text. Progress must be non-decreasing and reach the total only when the install succeeds.